Group rows can show the average of a column after their count, but rows that have no real value yet, such as students not yet tested who are stored with a 0, drag the average down. An average should be able to count only values above 0, both in the group rows and in the column footer. Callers also need each group's average as a number rather than only as text. It must stay correct after inserts, removals and edits of the averaged column.

Today setGroupAverage only stores a column and a pattern and asks every group row to repaint. The text comes from averageUnder, which walks the group's whole subtree each time a group row is shown and returns a plain double. Its comment relies on two things: groups are few, and nothing can go stale because nothing is kept. There is no way to leave out zeros. There is also no way to tell "no row has a value" apart from an average of 0, and the number cannot be read back from outside.

I'll add a positiveOnly flag to the setter and a public groupAverage(index) that returns an optional. That public accessor means the average may now be read far more often than it is painted, so I'll cache it per node in a mutable hash and clear the whole hash whenever rows change. The places that change rows are rebuild, addCount (used on every insert and remove) and onDataChanged when the averaged column falls inside the changed range. In onDataChanged I'll compute that check once, before the row loop, so the cache is cleared before any group text is emitted again. Clearing everything is simpler than tracking each ancestor, and groups are few.

The setter returns early when nothing differs, so it doesn't cause needless repaints. averageOf returns nullopt when the column is past the source's column count or when no row counts. The group text still writes 0 in that case. DataGrid has to pass the flag through, and its footer should probably apply the same per-column rule. A test should pin group texts where the rows include a null and a 0. It should also run the model tester with an average set, then edit the averaged column and check that the group rows change and match a freshly built proxy.